Several readers each carry their own copy of the rules for reading a schedule definition: where it starts, where its header and job part end, comments, lines continued after a ",", and job clauses. These copies can drift apart. All readers should read definitions the same way, from one place.

Today the comment on ReadScheduleOutlines spells out its own rules. A definition starts at a "SCHEDULE " line holding "#", its header runs to the ":" line and its job part to the trimmed "END". A further SCHEDULE line ends a definition that lacks its END, and a clause ending with "," continues on the next line. The same knowledge appears again elsewhere: in the job usage report's IsIgnoredJobClause and WithoutJobOptions, in the ReadScheduleFollowsUpTo/ReadJobFollowsUpTo pair, in the detail reader's IsComment, and in SplitSchedules' raw "SCHEDULE " and "#" tests.

I am moving those rules into shared line tests and one clause walker that every reader uses. The outline comment should then point to the walker rather than restate the rules, because a restated copy would drift again. ReadPathFollows still has to stop before `limit`. Tests should pin down a few cases: a definition missing ":" or END must not hide the ones after it, comma continuation must work, comment lines must be skipped, and SCHEDULE lines without "#" must still be ignored by SplitSchedules.